The Install and Uninstall service buttons in the options dialog never do anything. Every press fails with "The service registration is not built into this program", so ORV cannot be registered as a service from the dialog. The buttons should register and un-register ORV as a real systemd service, writing the same unit the service program writes, including when the program folder's path contains a blank. Users also need honest feedback. A unit that is already there, or one that is missing on uninstall, should be reported as a failure. A unit folder without write rights or mounted read-only should show the system's own error text.

Today `ServiceRegistrar::standard()` returns a registrar whose `install` and `uninstall` both return ENOSYS with a fixed text. The dialog shows that text and nothing ever changes on disk. Only `account()` does real work: it stats the program folder and names its owner. That is a placeholder, and the fix is to route the two operations to real unit writing, so the dialog's existing success and failure messages mean something.

I don't want the dialog to carry its own unit writer. The service program already writes and removes its unit through `platform::installServiceUnit` and `platform::uninstallServiceUnit`. Calling those keeps the file identical no matter which side registers, and it keeps quoting and the unit folder location in one place. There is one difference. On its command line, orvservice probably treats "already installed" or "already gone" leniently, but a button press that changes nothing should not say "registered". So the dialog passes `ExistingUnit::Refuse` and `MissingUnit::Refuse`, and maps the result's error and message straight into `Result`. `account()` stays as it is.

Several edge cases matter. Folder paths with blanks must be quoted in the ExecStart line, or systemd splits them. A second install must fail with EEXIST, and a second uninstall with ENOENT. A folder the user cannot write must surface EACCES, and a read-only mount must surface EROFS. In each failure case the message shown should begin with `platform::errnoText` of the error, so the user sees the system's wording. A denied install must also leave no partial unit file behind.

The real registrar writes into the system unit folder, so tests need a redirect. They set `ORV_UNIT_DIR` to a temp root's etc/systemd/system. I still need to confirm that the platform unit code honours that variable. The existing `OptionsDialog` tests use a fake registrar, so I'll put the real-registrar tests in a separate fixture. It makes a program folder named "prog folder" containing trivial `orv` and `orvservice` scripts, creates the unit folder, and shows the dialog with prompts that answer yes.

The first test should pin down the whole lifecycle. Install should produce exactly "ORV was registered as service.". `systemd-analyze verify` should accept the unit, and `systemctl --root` should report it "enabled", which proves the install link exists and not just the file. The unit text should contain the quoted orvservice path, then -run, then the quoted orv path. After that, a second install should start with the EEXIST text. Uninstall should succeed and remove the file. A second uninstall should start with the ENOENT text.

The second test covers permissions without needing another user. I switch this thread's file-system uid to 65534 with `setfsuid`, press Install, restore the uid, and expect the EACCES text with no unit written. For the read-only case, I unshare a mount namespace and make root propagation private so nothing leaks out. Then I bind-mount the unit folder onto itself and remount it read-only, press Install, expect EROFS, and unmount. These steps probably need the privileges the test environment already runs with. The ASSERTs on unshare and mount will make a missing privilege show up as a setup failure rather than as a wrong message.